When a link is busy with strangers that announce often and hold their fetches for a long time, a peer whose collection we already store can be forgotten once the per-interface peer bound is reached. Even when it is kept, its changes wait behind those strangers. Peers we hold collections for should be the last ones forgotten and the first ones fetched, so that our stored copies stay current under load.

Today PeerTable has two rules. When the bound is hit, DropLeastRecentlyHeard forgets the non-fetching eligible record with the oldest lastHeard. When a fetch ends, Finished picks the next peer by the pair of DueAt and wantedSince. Neither rule knows whether the peer's collection is stored here, so a stored peer that was heard early is the first to be dropped. When it announces a change, any stranger that is due earlier gets fetched ahead of it. I want each Record to remember whether it is stored. Heard can set that from whether the stored digest it receives is non-empty, and Finished can also set it when the ended fetch's result is "stored". I then put that flag at the front of both orderings: unstored records are dropped before stored ones, and stored records are fetched before unstored ones.

I could instead exempt stored peers from eviction entirely. But a table full of stored peers would then refuse every newcomer and break the bound. With the flag leading the ordering, the bound still holds, and when only stored peers remain the least recently heard of them still goes. The test should use four peer slots with fe80::a stored and heard first, and two strangers holding fetches. Six more strangers should only replace each other, leaving 4 peers and 5 drops. After fe80::a announces a new digest and one more stranger arrives, finishing fe80::1 must hand the next fetch to fe80::a for its newest digest.